The clubs' wood is drawn in the same green as the emblems, so at natural size a club reads as a green plant stem rather than a wooden cudgel. The wood should look like wood, a dark olive-leaning green. Its shade must stay distinguishable from the outline.

Today kTintaLegno borrows the light and body tones straight from kTintaVerde and sets only its shade on its own, at 0x2A6630. So the club shares the emblems' leaf green, and together with the leaves on its stubs it looks like a sprig. I want a palette of its own: a muted olive light (0x78A252), a darker body (0x3E7230) and a shade (0x2C5624). The shade stays a little lighter than the outline kContorno so that, at the natural size, edge and shadow do not merge into one dark band. Decoupling it from kTintaVerde means later changes to the emblem green no longer move the wood.

The same effort touches Bastone and the pip layout. On a small club the stubs now carry one larger leaf, and the ace's own leaf appears only when grande. The club pips are also set at a lean. A visual check at natural size should confirm that the wood reads as olive and not as the leaf green, and that its shade is not lost against the outline.